The station's set-up (plan, ledger, label hook, station log path and the fixture list) is lost if the station is switched off or the program is killed rather than closed normally. Operators then have to enter everything again. The set-up should be kept as soon as each choice is made, so an abrupt stop loses nothing.

Right now the window probably saves its set-up only on an orderly close. The destructor already blocks signals on plan and ledger, because closing takes focus out of a field and its editing-finished check must not run then. A power cut or a kill never reaches that path, so any choices made since the last clean exit are gone. I want to save at the moment of choice. I connect editingFinished on the four line edits (plan, ledger, labelHook, stationLog) and itemChanged on the fixtures list to one lambda that calls currentSetup().save(). I use editingFinished rather than textChanged so there is no write on every keystroke.

One edge case is teardown. These new connections would fire while the window is being destroyed, as focus leaves a field or items change, and would call currentSetup() on a half-destroyed window. So the destructor has to block signals on all five widgets, not only plan and ledger. A test should pin two things. First, editing a field and finishing, or ticking a fixture, persists the set-up without closing the window. Second, destroying the window triggers no save.